Forms find and register each other by window role names. Today some names come from constants and others from hand-typed strings, and the constants are spread over several per-module headers. A typo in a role name or a lookup string fails silently at runtime. All form names should be declared in one place and checked at compile time, so every registration, object name and cross-form lookup uses the same spelling.

THelpStepsForm currently registers itself by wrapping roles::HelpStepsForm in QString::fromLatin1 and passes QString() for the last factory argument. It sets its object name through the same conversion. In formShown it looks up the wizard with QStringLiteral("CompSetupWizardForm"), a bare string that nothing ties to the wizard's own registration, which uses webui_roles::CompSetupWizardForm. If either spelling drifts, form() probably returns nullptr and Memo1 stays empty without any error. The competition form has the same weakness with its reloadIfVisible calls for "CupsForm" and "AnalyseForm".

I want one role type in WindowRoles.h that WindowRegistry takes directly. Registration and lookup should both use roles::X, the object name should come from .name(), and the optional argument should become std::nullopt instead of an empty QString. That also lets me fold the per-module role headers and aliases into WindowRoles.h, such as participant_roles, webui_roles and BarcodeWindowRoles. Every caller of registerFactory, form, as, show and reloadIfVisible has to move over. A test should check that name() matches each registered objectName, and that looking up CompSetupWizardForm from the help form finds the registered wizard.